The callback type that receives a prepared report is named as if it could only ever be the preview window. Callers may instead hand the report to a test, the command line, or a printer. It needs a name that says what it really does.

Today `ReportPreview` is an alias for `std::function<void(ReportRun &)>`. Its own comment already says a test or the command line can stand in for the preview window. `RunReport` and `RunItemsListReport` take it as `const ReportPreview &preview`. With page-range printing arriving (`PageRangeText`, `PrintReportRange`), a caller can plausibly print the prepared report instead of previewing it, so the type name promises something the code does not require. I rename the alias to describe the act, showing a prepared report, rather than one window that handles it. I considered keeping the old alias next to the new one. I prefer a clean rename so only one name is in circulation.

The declarations and the definitions of both functions must change together. Any other use of the old name still needs a look, and the compiler will flag each one. I leave the parameter name `preview` as it is to keep the churn small. Behaviour does not change. A test should still pass a lambda, run a report, and check that the lambda is called with the run.